In sampleSingleFrequencyChart, the sendSynthPacket call is laid out differently from the surrounding code. The first line has trailing whitespace after the opening parenthesis, and the ternary argument is awkwardly indented. The call should be reformatted to match the project's usual style, with behaviour left exactly as it is.

The call passes run.instruments plus a ternary. That ternary picks levelRequestPacket(run) when run.single.levelRequestNext is set, and otherwise the synth status request from run.instruments.link().synthCommands(). The flag is flipped right after the call, so the two packets alternate. The only problem is layout: there is a dangling space after the first argument, and the ternary is pushed onto lines indented by hand. This looks like hand-edited code that never went through the formatter. Most likely the rest of the file follows a clang-format style that keeps the first argument and condition on the opening line and aligns the ? and : branches beneath it.

I am only re-wrapping the call the way the formatter would. I am not adding a temporary variable or otherwise restructuring the code, because keeping this purely cosmetic keeps the review trivial. The packet choice, the order of evaluation and the toggle that follows all stay the same. No test is needed beyond confirming the code still builds and behaves identically.